The TX1x and TX20 back ends each carry their own copy of the loop that, at uninitialize, destroys every block-gating table and warns with a per-table message when one fails. Teardown of back-end private tables should be one shared behaviour so the back ends cannot drift apart.

Today KhwTX1x_UnInitialize and KhwTX20_UnInitialize each walk their blockGating array up to their own table count. They call KHM_DestroyTable on every entry and pass the result to kt::Warn with the condition "(KT_Result_OK == result)" and the matching entry of kBlockGatingReleaseFailures. A failure is only a warning, and the loop goes on to the next table. After the loop each back end hands off to KHM_ReleaseBackEndPrivate. That release step already lives in the shared back-end helpers next to KHM_CheckPowerStateType, so table destruction belongs there too. I'll declare a helper in this header that takes the hwMgr, the table array, the parallel array of failure messages and a count. I'll define it in the matching source file, which then needs KHM_Tables.h for KHM_DestroyTable.

The helper has to keep the current behaviour exactly. Each table gets its own message. A failed destroy must not stop the loop or change the return value. A count of zero does nothing. The failures array must have at least count entries, and the comment should make that clear. Both back ends then call the helper in place of their loop, keeping the early return when the private data is null. The test fixtures are also moving to a shared library fixture, so both back ends start the library through the same StartLibrary step. A test should pin down that every table is destroyed, and that a forced failure produces its specific warning while the later tables are still destroyed and release still happens.